Wide true-colour pictures come out cut off. The row-reading path caps every row at a fixed scratch size, and it returns byte counts as 16-bit values. A row of a very wide 24- or 32-bit image is longer than either of those allows, so only the left part of each row gets read, converted, kept or counted, and a long row's count could overflow.

Rows should be delivered up to the row buffer's real capacity, whatever size that buffer has, and byte counts beyond 32767 should be reported correctly. Nothing should break where a screen row still has to fit 16 bits.

Today the row readers (read_screen_row, read_row and the per-format readers they dispatch to) return int16_t. They size everything against the compile-time kScratchSize. In this file, convertible_pixels limits the pixels to kScratchSize divided by the bytes per pixel. read_screen_row falls back to kScratchSize when the caller gives no row_size. read_row copies at most kScratchSize bytes into kept_row. So even with a larger buffer, a row stops at the fixed size, and a count over 32767 would wrap negative. Callers treat a negative count as nothing read.

Adding more of these 16-bit caps would only lock the truncation in. The row buffer's capacity has to become a runtime value, state.row_capacity, and every count along the path has to become int32_t. A simpler route would be to enlarge kScratchSize and leave the types alone. That still overflows the 16-bit return once a row passes 32767 bytes, so the widening has to happen anyway. Where a pixel count has to go back into uint16_t, I take the minimum in 32 bits first and cast afterwards, so the cast never truncates a larger value.

A lot changes together with this. The readers all change their signatures: the BMP, Targa, PCX, screen and raw readers. Each caller that stored a row's byte count as int16_t needs int32_t: draw_uncompressed, scan_colours and the direct-row drawing path. The BMP reader must take more than a 16-bit take_bytes can supply in one call, so it needs a loop that reads in pieces. The static copy in keep_true_colour_row can't be a fixed array sized by kScratchSize any longer. put_row still takes a 16-bit count, so the bytes handed to it have to be clamped to 0x7FFF. draw_uncompressed likewise clamps its kept bytes to 0xFFFF. Targa's row_bytes has to be computed in 32 bits so it doesn't wrap before anything gets clamped.

Edge cases: a zero or negative image width should still give zero pixels. A row_size given by the caller still takes precedence over the capacity. The convert path in read_row still receives its pixel count from convertible_pixels. Tests should pin down several things. A 24-bit image wide enough that a row exceeds 32767 bytes should come back with the full count, positive and unwrapped. A short file should still fill the rest of the row with black and record short_row. kept_row should receive the whole delivered row, up to the capacity.